The Redis client cannot connect to a server that demands a client certificate (tls-auth-clients). Users want rediss:// URLs to accept tls_cert_file and tls_key_file for this. The test Redis server helper should also be able to require client certificates, so the feature can be tested end to end.

Today the test helper's make_certificates builds a CA plus a server certificate with an IP:127.0.0.1 subjectAltName. RedisServer::start always passes "--tls-auth-clients no" when tls is set, so no test can exercise a server that asks for a client certificate. I'll add a tls_auth_clients option that chooses "yes" or "no" for that argument, defaulting to false so existing tests behave as before. make_certificates also has to produce a client key and certificate, signed by the same ca.pem/ca.key and using the same ec key parameters as the server. The client certificate needs no subjectAltName, since the server only checks it against the CA. Tests reach these files through accessors next to ca_file.

The test should check three cases. A connection that presents the client certificate gets PONG. A connection without one fails. A missing certificate path fails at connect time with a "cannot load TLS client certificate" message. The URL parsing and context loading belong to the connection and endpoint code, and the URL parsing gets its own parse tests.